The LAN testbed suite only covers peers that leave cleanly. Two real-world cases have no end-to-end check. First, a peer killed outright never says goodbye. It should leave the list soon after another host asks for it and gets no answer, not linger until its records expire. Second, one host flooding the network with many services at a high packet rate should not crowd out everyone else. A peer that starts during the flood must still be listed correctly, and the flooder must get only a bounded share. Each run should also print timing and drop figures.

The Lan fixture brings up a few peers and checks discovery against them. StoppedPeerIsRemoved covers a peer that shuts down politely: it sends goodbye records and the client logs "Service removed by mDNS". Nothing exercises a peer that vanishes without a word, or a host that misbehaves at volume. The client side is now being taught to watch other hosts' queries as well as responses, and to know which sender a response came from. Those changes need proof on a real network, not only against the in-process fakes.

For the killed peer, I kill d3 and have n1 ask for it twice, one second apart. Nobody answers, so passive observation should flush d3 about 10 s after the first question, well before its TTL would. I wait for it to disappear and print the elapsed time since the kill so slow runs show how slow they were. I then assert that the same removal log line appears and that peer 0 is untouched. The existing wait_for helper's timeout probably needs to cover that 10 s window, and I should check that. The control verbs "kill", "ask", "flood" and "start" have to exist in the testbed's control side; that needs a look, since the test is useless without them.

For the flood, n1 announces 1,500 services at 2,000 packets a second for 20 s. After a 1.5 s head start, d4 is started. The test passes if d4 gets listed and its record matches what it announced, if at most 64 flooding services are listed, and if peer 0 is still present. I count flooding services by the "flood-" name prefix. The 64 bound is the per-sender share I expect the client to enforce. I assert it with EXPECT_LE rather than an exact count, because how many get in depends on timing.

When the late peer is missed, I want to know why. So the printout includes the last line of n1's flood.log, to show how far the flood got. It also includes how many datagrams the kernel dropped on our own UDP sockets during the test. Kernel drops point to receive buffers being overrun; zero drops with a missing peer points to the client's own logic.

To get the drop count I read the socket inodes from the /proc/self/fd symlinks, then sum the drops column of the matching rows in /proc/net/udp and /proc/net/udp6. That is cheaper and more targeted than adding counters inside the client. It also sees exactly what the kernel discarded, which the client cannot see. A few details matter. Descriptors can close between listing and reading, so read_symlink takes an error_code, and a failure just skips that entry. Only "socket:[...]" targets count, and the brackets are stripped. The header row of each table is skipped. Rows with too few fields are ignored. The inode is field 9 and drops is field 12. A small seconds_since helper keeps the timing prints uniform.

Separately, TearDownTestSuite has an EXPECT_TRUE as the body of an unbraced if. gtest macros expand to their own if/else, which invites dangling-else warnings, so I brace it. The includes for filesystem, iterator and set come with the new helper.